When a file is opened with the wrong password, the tool only prints a warning, and the exit status depends on the command: `list` exits 0, `get` and `decrypt` exit 1, and `view` may dump noise to the terminal. A script cannot tell a bad password apart from any other failure. Every command that reads a file under a password should refuse such a file the same way: with an exit code of its own, nothing on stdout, and no file written or changed. This also covers a file that starts with a plausible header followed by garbage. `--force` should still let `decrypt` write the output. An empty file is not an error.

Today the wrong-password check is a warning. Each verb prints "warning: … holds no section header; the password may be wrong" and then carries on with its usual result. The existing test states the inconsistency plainly: `list` expects 0, `get` and `decrypt` expect 1, and `view` is given -1 because "the noise may or may not print". It only checks a prefix of stderr. So a wrong password never shows up as a distinct failure, and the verb that shows content can still spill deciphered noise to stdout.

The root problem is that the check only reports. A wrong key is the most likely reason a file has no header under this password, so every reading verb should stop there with one message and one exit code. I am taking 3 for "the password is probably wrong". The set/edit test in another file keeps 1 for `set --plain` on an enciphered file, so 3 stays specific to the password case. The message changes to "… holds no section header under this password; the password may be wrong". It is an error, not a warning, and the test now expects `r.out` to be empty for every verb.

The test should cover all the verbs that read under the password: `list`, `get`, `dump`, `decrypt` both raw and `--pairs`, `view`, `set`, `rekey` and `edit`. For `rekey` I set `INICRYPT_NEW_PASSWORD` so it gets as far as reading the file. After the loop I check that `out.ini` was never created and that `c.ini` is byte-for-byte what it was. That guards `set`, `rekey` and `edit` against rewriting the file under a new key.

A missing header is not the only sign of a wrong key. A file can decipher to something that happens to start with "[s]\n" and then turn to noise. So `decrypt` also needs to judge whether the whole result looks like text. When it does not, it refuses with code 3 and "does not look like text under this password; the password may be wrong". I build that case by enciphering "[s]\n" plus 512 patterned bytes. Refused, nothing is written. With `--force`, `decrypt` writes exactly those bytes, exits 0, and its stderr starts with "inicrypt: decrypt: warning: ". Because the judgement is a heuristic, small files with a few control characters could trip it. The control-character test for `view` therefore gains an ordinary section so the file still reads as text, and its expected `list` and `view` output grows to match.

An empty file is the edge case to keep working: it holds no text to judge, so `list` and `decrypt` on it exit 0. I should not treat "no header" as an error when there are no bytes at all.

Separately, raw is now the default mode of `encrypt` and `decrypt`, and the window's pairs-only layout moves behind `--pairs`. The tests that depend on that layout must ask for it. These are the one that compares CLI output with the window job's `config.ini`, and the two that expect "holds no pair to encrypt/decrypt; nothing written", a message that only makes sense for pairs. The usage test adds `--raw and --pairs exclude each other`. Beyond that, the manual page, the README and the shell completions need to mention `--pairs`, since a test now checks them against `--help`.